Case-insensitive path lookups need a hash that agrees with the shared case-insensitive equality. Today each user writes its own folding and hashing loop, and these copies can drift apart from foldCase. The wanted outcome is one shared hash whose rule for what counts as equal matches equalsIgnoreCase exactly, without building a folded copy of each key.

Right now the header offers foldCase and equalsIgnoreCase but no case-insensitive hash. The file cache key and the Folded lookup type each keep a private folded() helper, their own equality loop, and a multiply-xor hash. Their rule is plain ASCII lowering below 0x80 and QChar::toLower above. equalsIgnoreCase compares x.toLower() != y.toLower() and does not use that ASCII path. I want one folding rule used everywhere, so I am making folded() shared in the codepage source. equalsIgnoreCase will use it and will be marked noexcept. I am adding a hashIgnoreCase(text, seed) next to it, declared noexcept with seed defaulting to 0, so the callers can reach it through qHash.

The hash should fold in fixed stack slices and feed each slice to qHashBits. That avoids allocating a QString just to get a key, which is what calling foldCase would do. I also mix the length into the seed. An empty text and texts longer than one slice need care. The main test: any two texts that equalsIgnoreCase calls equal, including accented Windows-1252 letters in mixed case, must hash the same under a given seed. Texts longer than one slice should also be tested. The call sites then switch over to the shared functions.